Device tests cannot easily check what value an analog input channel reports for a given raw sample word. A channel's mode filters smooth successive samples, so a single sample gives a transient value. Tests need a simple way to get the steady value a word maps to, so that scaling can be checked reliably.

This test header already has an amplifier fixture and an `With` helper for patching image bytes, but nothing that turns a raw word into the value a `CAnalogInChannel` reports. The devices now build their channels from `BipolarMode` specs, for example ±10 V on one unit and ±5 V on another, and I want tests to pin those scalings down. The obstacle is that a channel's value after one `AddSample` depends on its mode's filters and the history before it. So I add a templated helper, `SettledValue`, generic over the word type. It pushes the same word 2000 times, calls `GetValue` once to discard the accumulated reading, then adds one more sample and returns the next `GetValue`.

The 2000 count is a generous guess that should cover any filter length. I still need to check that it holds for the longest averaging a mode allows. The template form lets callers pass 16-bit words and probably other widths through the `void*`-style pointer that `AddSample` takes. I include `AnalogInChannel.h` directly rather than rely on indirect includes. Tests should compare the settled values at the range ends and at the midpoint against the mode's units.